BridgeRuntime's notification-routing entry points take the handler lock themselves, but nothing says so. The thread-safety build therefore cannot catch a caller that already holds that lock and re-enters, or a lock-order inversion through these paths. They should carry the same lock-exclusion annotations that the rest of the host is gaining, so the analysis covers them.

In BridgeRuntime, routeWillPresent, routeDidReceiveResponse and setNotificationHandler read or replace the notification handler under handlerMutex_. None of them is declared to exclude it, so clang's analysis has no contract for them. Elsewhere the host is moving to a rule where every lock is either a leaf or names its successors. Methods on UserNotificationCenter, Journal, DeviceFactsKeeper and Re2Matcher are being marked EXCLUDES on their own mutexes. The bridge should follow the same pattern. The notification centre's present and respond probably reach these routes through NotificationRouting, so the chain should be visible to the checker.

I am only adding EXCLUDES(handlerMutex_) to the declarations; the bodies stay as they are. For setNotificationHandler, which is an override, the attribute goes after `override`. I am not adding REQUIRES anywhere, because these methods lock the mutex themselves. Whether handlerMutex_ is a leaf, and whether any of these methods calls out while holding it, still needs a look. The test is the thread-safety build: it should stay clean, and it should flag any caller that holds handlerMutex_ while routing.